The encode command accepts only 8-bit BMP files and PNGs that are indexed or 8-bit RGB/RGBA. It refuses 1-bit, 4-bit, 24-bit and 32-bit BMPs, and grey or 16-bit PNGs, even when their pixels could be used. Encode should read these common image forms so users do not have to convert their art first. The help text should say exactly which forms are accepted.

Today the help text promises 8-bit BMP and indexed or 8-bit RGB/RGBA PNG. The reader treats any 1 x 1 image that is not 8-bit as export's placeholder for a frame without pixels. Everything else is refused with an "unsupported" reason. That placeholder rule is what blocks widening the formats: a real 1 x 1 16-bit PNG or a 1 x 1 low-bit indexed image would be mistaken for an empty frame. So I am narrowing the placeholder to what export actually writes, a 1 x 1 BMP of 16 bits per pixel, and letting all PNG forms go through libspng. Indexed PNGs keep their indices. Every other PNG decodes to RGBA8 with tRNS honoured, so grey images with a transparent level get alpha 0. BMP reading moves into its own in-memory reader. It takes 1, 4 and 8 bits as indices and 24 and 32 bits as RGB, including bit-field masks, and it stays uncompressed only.

The help paragraph needs rewriting to match. In particular, grey and 16-bit PNGs are RGB images and need --palette. Tests should pin down several things. A 1 x 1 16-bit PNG now comes back as RGBA, not as the placeholder. A grey PNG's tRNS level becomes alpha 0. 16-bit grey+alpha reduces to 8 bits. A 16-bit BMP is refused with a reason naming its bits per pixel. The too-large PNG message now gives the size and the pixel limit.